When an organisation's policy sets a proxy, the update check and the package download still use the system's proxy settings. In locked-down networks that means updates fail. The updater should send its requests through the policy's proxy and honour its bypass list, and fall back to the system settings when no proxy is set.

Today start_update_task fills UpdateHost from the policies: turned_off_by_policy and policy_manifest_url. The proxy policy never reaches the updater. The HTTP client also has no way to take a proxy per request. On Linux it relies on libcurl's environment handling. On Windows it opens WinHTTP with the automatic proxy. The policy engine already turns the proxy policy into environment-style pairs through proxy_environment, so I reuse that and do not read the policy ids a second time. I take http_proxy and no_proxy from it into new proxy and no_proxy fields on UpdateHost. Both stay empty when the policy is unset.

Then request_to passes both fields into os::HttpRequest. The curl backend sets CURLOPT_PROXY and CURLOPT_NOPROXY only when a proxy is given. WinHTTP switches to a named proxy and needs the bypass list separated by ';' rather than ','. The fallback for older Windows should only apply when there is no named proxy. A test should check two things: a host that does not resolve reaches the proxy as an absolute target, and a host on the bypass list never reaches it.